The MFD's tactical pages, which are radar, defence, attack, map and waypoint editor, and the autopilot and autocue pages all draw nothing, even though the screen layouts offer them. The moving map also stays fixed on the player's position instead of following a map centre that the map pages control. These pages should be built so pilots can use them in the cockpit. The moving map should then track the map centre that those pages keep.

Right now the pending-pages header declares DrawRadarPage, DrawDefencePage, DrawAttackPage, DrawMapPage, DrawWaypointEditorPage, DrawAutocuePage and DrawAutopilotPage. The matching source gives each one an empty weak body, so every one of these pages is blank. The header also holds TargetDataBlockShown for the radar page. FullViewHUD has a PENDING note and feeds UpdateMovingMap the player plane's pos.x and pos.z, because nothing keeps a map centre yet. I am building the tactical pages in their own header and source, and the autocue and autopilot pages in another. Once they exist, the weak stubs and the radar flag come out of the pending header and its source so there are no duplicate or stale definitions. The header comment is trimmed to list only the pages that are still pending.

The tactical pages colour contacts by allegiance, which is the same mapping the symbols code already has in a private sideColour (allies 14, enemies 13, others 19). I expose it as mfdSideColour rather than copying it, and the symbol drawers call it. UpdateCockpitAvionics calls UpdateMapCentre every frame, and FullViewHUD draws the map at MapCentreX and MapCentreZ. It still only does so while the player plane exists. Tests should check that the colour mapping is unchanged and that the map centre moves the moving map. They should also check that the pod, weapon view and systems stubs still link.